In the cursor model view, the play/stop button of a cursor column can stop showing what the cursor actually does. If the disk is full and the store refuses the change, clicking the button still flips it, so it reads "stopped" while the cursor keeps moving, and nothing signals the failure. The button should always show the cursor's real mobility after a click. A change the store cannot keep should leave the button as it was and beep. With room on disk, the same click should work as usual.

Right now `playStopCurseur` infers the button state from the click. When `on` is set it calls `setTypeRelatifTR` or `setTypeRelatifCS`, depending on the command flag. When it is off without command it calls `setTypeFixe`. Command-off swaps the reference and forces `playStop_` back to checked. Nothing reads the mobility back. So when a write is refused, as on a full disk, the button keeps the toggled state and the view lies about the cursor.

I will stop trusting the click. After the setter runs, I read `mobilite(e, curseur_)` and check the button exactly when the result is not "fixe". I also record the intended outcome. That is "fixe" for a plain stop and "relative_cs" for a plain start, or for a command-off swap away from a non-CS mobility. It is empty when the target is real time, meaning any mobility other than fixe or relative_cs. If the read-back does not match the intent, I beep through `Sound::shared().beep()`. I could use the setters' return values instead, but I am not sure they report refusal. Reading back the stored state is the one thing the button is meant to reflect, so it covers every path the same way. That includes the command swap, which no longer needs its own forced `setChecked(true)`.

The test should load the link browser, select the Search cursor element (id 2000093), find the checkable, textless play button, and confirm it starts checked. It then fills the disk and clicks. The stored relation-34 child should stay "268", the button should stay checked, and there should be exactly one beep. Next it frees the disk, advances time, and clicks again. The child should become "246", the button should be unchecked, and no second beep should sound.